When a sweep round finds the values of a family's rows at runs of positions, it works through every position in the requested span. Most positions in a pass over material already cut reach none of that family's rows, so this work is wasted. Positions that reach no row of the family should be skipped entirely, and the results for the other positions must stay the same.

FindRunValues currently passes the whole span first..last straight to FindAcrossRunValues or FindUnderBallRunValues, depending on kind. round.rowRanges[f] already gives a row range per position as a pair at 2*j and 2*j+1. When the first entry is greater than the second, the range is empty, meaning the position touches no row of family f. I plan to walk the span, skip those empty positions, gather each maximal stretch of consecutive non-empty positions, and call the same finder once per stretch. If any call returns false, I return false, which keeps the existing meaning of "cannot be cut so." If every position is empty, the function now returns true without doing any work.

Another option is to test for empty ranges inside the two finders, one position at a time. Splitting into sub-runs here keeps the finders unchanged and still hands them contiguous runs, which is probably what they are built for. A caveat is that values for the skipped positions are never written, so I need to check that callers do not read acrossValues or underBallValues there. A test should pin down that results for non-empty positions are unchanged, that empty positions are skipped at the start, middle and end of the span, and that the false result is still passed through.